Several places decode little-endian 16- and 32-bit values from bytes, each with its own hand-written shifts and casts. These include BMP headers, WAVE chunks, file words, packed-data headers and the sprite loader's BMP size check. The reads should share one definition so that they behave alike and any correction applies everywhere.

Today the sprite loader reads a BMP's declared file size by OR-ing `data[2]` through `data[5]` with shifts. It widens only the top byte to `int64_t` so the shift cannot overflow an int. The result is then capped at `SPRITE_IMAGE_BOUND`. The BMP reader and the WAVE reader each keep private `Read16`/`Read32` helpers, with slightly different casts. `ReadWordFromFile` builds its word inline. The compressed block header already has a `LoadLittleEndian32`. I want one shared little-endian header, holding that 32-bit load and a 16-bit partner, that every one of these places includes. I prefer that to copying the helper into each file or reusing the one inside the packed-format header. The sprite code should not depend on the compressed-data format just to read four bytes.

For the sprite loader the value must stay the same. The unsigned 32-bit result converts to `int64_t` without becoming negative, so a size field with the top bit set is still capped at `SPRITE_IMAGE_BOUND`. `ReadWordFromFile` must still sign-extend through `int16_t`. Tests should cover a BMP whose stated size is below the bound, one whose stated size has the high byte set, and a negative word read from a file.